TRegion::Rects() trusts the rectangle count that GetRegionData writes into the buffer and loops over it unchecked. If that count is larger than the rectangles that actually fit in the returned data, the loop reads past the buffer. Rects() should return only rectangles that are really there.

Rects() sizes a byte buffer from a first query, calls GetRegionData into it, and only rejects a return of zero. It then walks data->rdh.nCount RECTs from data->Buffer. That count lives inside the same buffer, so nothing ties it to the bytes actually written or to the buffer's size. A zero check also says nothing about whether the header arrived intact. I want the return value to bound everything. It must be at least sizeof(RGNDATAHEADER) and no more than size, otherwise I return the empty vector. From the bytes past the header I compute how many whole RECTs fit and take the minimum of that and nCount.

I prefer clamping to rejecting a mismatched count outright, because the rectangles that were written are still valid data. I can also reserve the clamped count up front. The index becomes std::size_t to match. For tests, an empty region should still give an empty vector, and a region built from several rectangles should return exactly its rectangles. If feasible, a test should also feed a header whose nCount exceeds the payload and check that only the rectangles that fit come back.